The calibration window tells its opener "completed" (code 9) as soon as the records are stored, before the frame has kept the chosen mode in its screen record or gone back to work mode. If either of those steps then fails, the opener still counts the calibration as done. "Completed" should mean that the frame holds the mode and works again. When the hand-back fails, the window should show why, leave the user on it, and quit on the next close. Also, on the quality page the status text must not cover that page's own centre target.

Right now `recvData` emits `sendShowData(9)` the moment the worker reports `code::Stored`, and then hands the report to `m_quality->begin`. `closeEvent` does the real hand-back. It waits for any environment configuration, stops both workers, ends the quality page and calls `keepCalibrationMode`. Only then does it emit 9 again if the run was stored and the mode was kept, followed by 2 or 3. So the opener hears "completed" early, and possibly twice. It never learns whether the frame actually went back to work mode, because that switch happens later, on the opener's side, after code 2. A refused screen record only produces a log line, and the window closes anyway.

I want 9 to mean the whole chain has succeeded. The emit in `recvData` goes away; in its place it sets `m_stored`. I move the close-time work into a `handBack()` that returns whether the window may close. For a stored run with the frame present, the window switches back to work mode itself using `device::SwitchModeChecked(device::mode::Work)`. Letting the opener do it on code 2 does not work here, because by then this window is gone and has no way to show what went wrong. If `keepCalibrationMode` fails, the status shows `ProcessFailed`, or `PulledOut` when the device is gone. If the switch fails, the status shows the equipment-anomalies text with `device::errorWordsText` when the outcome carries message 142, and otherwise the communication or pull-out message. In both cases `closeEvent` ignores the event. I also add 142 to the messages shown in red.

There are several edge cases. A run that was never stored still hands back and closes exactly as before, and the opener switches the frame back on code 2. A frame that is already gone returns true with a log line and then code 3, and no 9 is sent. On a failed hand-back, the second close must leave. `m_leaving` makes `handBack` return true straight away, and since `m_completed` stays false, no 9 follows. After the window has switched to work mode itself, it still sends 2. The opener then probably switches again, so its handling of an already-working frame needs a look. While the window waits on the failure message, I disable the type and reset buttons and move focus to the exit button. `recvData` also has to return early once `m_leaving` is set, because the workers are stopped and any stray data would overwrite the message.

The status label has its own problem. During the quality page it keeps the normal calibration geometry, which can sit over the page's central target. `placeWidgets` should use `QualityPage::statusArea(size())` while the page is active. It then has to run again whenever the page starts, ends or is torn down: in `showQuality`, in `calibrateAgain` and in `handBack`.

The user window has the same structure. Its `exitHandling` should report whether `handFrameBack` succeeded, and its `closeEvent` should keep the page up, disable the same buttons and ignore the close when it did not. Its status label placement and the `showQuality` and `calibrateAgain` calls need the same geometry fix. The header comment describing the codes has to be rewritten to match.

The tests should check three things. First, that nothing is emitted when the quality page appears, with 9 and then 2 arriving only on close. Second, that the close-during-save test waits for the quality page rather than for 9. Third, a data-driven case using fault plans: an unreadable screen record, which the test expects to show message 71, and a refused work mode (142). Each case should show the message, keep the window open after the first close, close on the second, and never emit 9. A check that no quality-page marks sit under any widget belongs in both full-run tests. On the user window, a test should confirm that the refused hand-back message is not overwritten by the outcome.